Clicking Preview on a large photo freezes the main window until the picture has been decoded and stamped. The preview should be built in the background so the window keeps answering. Choosing another image meanwhile should switch the preview to it, and closing the window should not wait for it.

Today PushButton5_Click calls PreviewWatermark on the GUI thread, passing imagePath, the options, pWatermark_, a form2 factory and prompter_. A big JPEG therefore blocks the event loop for the whole decode. I will give Form1 an owned PreviewMaker, created in the constructor with the prompter and the form2 factory. Step 2 of the click then just asks it to preview, and the header exposes previewMaker() so tests can wait on its finished() signal. A preview that is still working must not keep the window open, so closeEvent cancels it first. When the selection changes while a preview is being made, I call PushButton5_Click again so the preview follows the selection. This only happens while the maker is working and selectedPosition() is above 0, so an idle window does not start previews on every click in the list.

The compose also changes: ComposePreview decodes the picture reduced to fit the room it will be shown in. It takes a stop flag, and the mark's size and place are scaled with ReducedRect. This is why the preview no longer needs the Surface. Tests should check three things. First, the window answers while a large progressive JPEG decodes. Second, a later preview supersedes an earlier one. Third, closing during a preview drops it. Existing preview tests will have to wait on finished() rather than assume the click is synchronous.